The shuffle step of numbrook is still only a placeholder, so a batch of generated numbers cannot be shuffled at all. It needs a real shuffle that follows the product's expected rules: a clock-seeded random draw per move, and a fixed pattern of moves repeated once per item. It must stay fast on very long batches, where a straightforward list would take far too long. Callers also need periodic progress reports so a long run does not look frozen. The generator should take its time source from the caller, so tests can make the result repeatable.

Right now the shuffle source is a one-line stub, so I am writing it from scratch against the header. The random draw follows fixed rules. Each draw reseeds from a millisecond clock plus a running counter, and the counter then advances by the seed modulo 256 plus 100. One step of the 214013/2531011 linear congruential generator follows, and bits 16–30 of its state give a 15-bit value g. The result is 1 + g % m. I put this in a ShuffleRng that takes its clock as a MillisecondClock, so tests can pass a fixed clock. The default clock reads CLOCK_BOOTTIME where it exists, falls back to CLOCK_MONOTONIC, and truncates milliseconds to 32 bits. That truncation is fine because the seed arithmetic is 32-bit anyway.

The move pattern for a batch of n items runs n rounds. Each round takes the item at 0-based position 0, then 1, then n-1, then n-2. After each take it reinserts the item at the drawn position minus one, with m set to n-1 (clamped to UINT32_MAX). On a plain vector every take and insert near the front shifts the whole tail. That makes 4n operations each costing O(n), which is quadratic and far too slow for long batches.

The key observation is that g is at most 0x7FFF. So a draw is at most 32768, and an insert lands at 0-based position 32767 or lower. Only the first kHighestDrawnPosition items ever receive inserts. The rest of the list is touched only at its ends. Items spill into it at its front when the head overflows, and leave it at its far end through the n-1 and n-2 takes. So I split the list in two. The first kHighestDrawnPosition items go into detail::FrontList, which supports cheap erase and insert by index plus push_back and pop_back. The remainder goes into a std::deque. A take in the front part refills the head from the deque's front, and an insert that overflows the head pushes its last item onto the deque's front. That keeps the head exactly full whenever the list is long enough, so positions mean the same thing they would in one flat list. A single balanced tree over the whole list would also work. But it costs log n on every operation and wastes the fact that most of the list is inert.

Edge cases: with n of 2 or less I return without touching anything, since n-2 would be meaningless and m would be 0 or 1. For small n the whole list sits in the front part and the deque stays empty. Then a take at n-1 goes through the front path, and the refill is skipped. A take whose position lies past the front part erases from the deque near its end, which is cheap. The constructor moves items out and shrinks the input vector to avoid holding two copies. moveOut then rebuilds the vector in order.

Progress is reported every kProgressRounds rounds as a move count of 4 × rounds completed, and only when a callback is given. FrontList itself has to exist in front_list.h with erase returning the removed value, insert, push_back, pop_back, assign and appendTo. The header needs ShuffleRng, MillisecondClock and the ShuffleBatch signature, and the build needs the new sources.

Tests should pin down the draw sequence for a fixed clock and starting counter. Batches of 0, 1 and 2 items should come back unchanged. Every batch should keep the same multiset of values. Most importantly, a batch larger than 32768 should give the same output as a naive vector implementation driven by an identically seeded generator, so the split-list bookkeeping is proven equivalent. The progress callback should fire the expected number of times with the expected counts.